In a description box holding a line too long for one piece, the box splits the line into pieces. Backspace just after one of those splits removes the split instead of the character the author sees before the cursor, so the first press seems to do nothing. Undo and redo are turned off in that editor entirely, because undoing a split's removal would bring back a real line break. Backspace and Delete should act on visible characters across a split, and undo and redo should work, including undoing a full delete, with every piece still treated as a split rather than a line break.

Right now the long-line flow test captures the old behaviour. With the cursor just after the first split, Backspace drops the split count from 3 to 2 and leaves the box text unchanged. Only a second Backspace removes the character at 6 + Longest. The test also asserts that `isUndoRedoEnabled()` is false, with the explanation that undoing a split's removal would bring back a line break. So the splits are treated as deletable content even though they exist only for display. To keep them from turning into real breaks, undo was switched off for the whole editor.

The root problem is that the splits are the box's own layout, not the author's text. Editing should step over them. A Backspace right after a split should remove the character before it, and a Delete at the end of a piece should remove the first character of the next piece. The split count should stay at 3 throughout. Once editing never touches a split, undo no longer has a split removal to replay. Undo can then be turned back on, as long as whatever it restores is recognised again as pieces and not as line breaks. I prefer this to keeping undo off and special-casing Backspace, because authors expect Ctrl+Z in a text box. It is also worse to have Backspace do nothing visible than to have it delete the character they see.

The edge cases I want covered are these. Backspace after a split should remove the character at 6 + Longest in one press, with `changed` reaching 3. Ctrl+Z should bring back the full text, and Ctrl+Y should remove the character again, with the split count at 3 after each step. Delete at the end of a piece should take the next piece's first character. Select-all followed by Delete should empty the box. Undoing that should return the whole text with all three splits known as splits. The biggest risk is in that last case: undoing a full delete reinserts everything at once, and the splits have to be rebuilt rather than read back as text. The copy to the clipboard should still produce text without the splits, as it does today.

Outside this test, the one-line box is probably affected as well. It switches between a line edit and the split field across the length limit, so undo, redo and cursor placement after a Backspace past a split need a look there. The editor's key handling and its undo stack also need to change so that splits are excluded from the recorded edits.